A diary header can currently ask for any Argon2id limits up to the "sensitive" maximum. A tampered header can therefore cost a gigabyte of memory, or be taken for a wrong password. Headers asking for limits that no version of the program wrote should be refused as damaged at once.

In checkSealedInput the fuzz checker derives its key once, as a static, with the smallest limits Argon2id takes: ops 1, 8192 bytes of memory, and a fixed salt of 's' bytes. That keeps each input cheap. But readHeader is about to accept only the limit pairs the program has actually written. Any file sealed with this key will carry 1 and 8192 in its header, so it will probably be refused as damaged, and the checker's open-and-compare step will no longer reach the content it means to exercise.

I'll derive the key from KeyRecipe::fresh() instead. That ties the checker to the newest written pair, so it keeps working when a pair is added later, which hard-coding the interactive constants here would not. The salt becomes random, which should not matter because the key is only used within one run. The cost is one interactive-strength derivation per process, paid once because the key is static. A sealed file from the checker should still open.